The recent-files list treats file names that differ only in letter case as the same file. Opening "Page" after "pAGE" drops the earlier entry, even where those are two distinct files. Entries spelled differently should each be kept, while reopening the exact same name should still move it to the end.

Today IniFile looks up sections with sameName, which ignores case, and eraseSection uses it too. RecentFiles stores each file path as a section name. addToRecent checks entries.contains with Qt::CaseInsensitive and then erases by name, so another spelling of a path is removed and replaced. Paths on a case-sensitive filesystem name different files, so the list loses entries. I could special-case RecentFiles by matching exact names itself, but the erase would still go through the case-blind lookup and hit the wrong section. So I want IniFile's section matching to be configurable through a constructor argument that defaults to case-insensitive. Other stores keep their behaviour, and probably key matching should stay as it is.

RecentFiles then constructs its store case-sensitive and uses a plain contains. Its header comment changes to say letter case counts. Tests should pin down a few cases. Adding "pAGE" to a, Page, b keeps all four entries. Opening a, A, a leaves A then a. A hand-edited file holding "/P/A.HTML" beside "/p/a.html" shows both.